When a PDF shows a space glyph as its own text run, merged line text sometimes gets two spaces between words. The merge also inserts a space for a wide gap, on top of the one already there. Extracted text should carry exactly one space at such word breaks, so word comparisons and downstream text stay clean.

In merge_text_items, each following item is appended to the accumulated string. Before appending, a space is pushed when the item is not a continuation (`cont`) and either the gap is wide or the bullet rule applies. The wide test uses the word-gap spacing in a spacing range, or otherwise compares the gap against s0 times q. It never checks whether whitespace is already there. Some producers, TeX output probably among them, emit the space as a separate run. So a run whose text begins with a space, or an accumulator that already ends in one, still gets an extra space when the gap is wide.

The fix is to skip the push when the next run's first char is whitespace or the accumulator's last char is. I do this with unicode::is_white_space on first_char and last_char. I'm not changing the wide and q thresholds, because the gap really is a word gap and the measurement is right. Only the separator is redundant. Empty strings need a look: first_char of an empty run must not count as whitespace. A test fixture with spaces shown as separate runs should pin this down. Its words should match pdftotext, with no doubled spaces.